Code outside the entity saver can get a tree's file image only as a whole QByteArray from SerialiseArray, or by saving it to a path. Some callers need the exact image size before writing and want to stream the image into any QIODevice without holding it all in memory.

Today the two-pass image class lives in the saver's anonymous namespace. Its constructor decides whether the top is a property list (the first named record is not a block record), walks the tree once with a TCountSink to fill m_known and measure the size, and Write walks it again into a sink, checking that every known count was used and the byte total matches. I will move the class declaration into the header so other code can use it. I will add a WriteTo(QIODevice&) that wraps the device in a TFileSink, flushes it, and reports a write failure or a mismatch. Size becomes qint64 so it matches QIODevice and is not capped by qsizetype on 32-bit builds.

The member definitions stay in the .cpp. Write is a template defined only there, so a caller with its own sink would probably need an explicit instantiation. That still needs a look, and WriteTo is the intended entry point. The object holds a reference to the tree, so the tree must outlive it and must not change between construction and writing. SaveEntityFile probably still uses the class as before. A test should check three things. First, Size() equals the bytes WriteTo puts into a QBuffer. Second, those bytes equal SerialiseArray's output, both for a plain tree and for one whose top is a property list. Third, WriteTo returns false on a device that fails to write.